The pool of reusable work buffers only limits how many idle buffers it keeps, not how big they are. After one very large transform, several huge buffers can stay alive for the life of the process and hold gigabytes that are never released. Idle memory should stay bounded to a sensible total, and overly large buffers should be returned to the system.

Today ReleaseBuffer pushes every returned Buffer into the pool under PoolMutex. Only when the pool holds more than kPoolSize entries does it erase the smallest one. Since the smallest is what gets dropped, the pool naturally keeps the largest buffers it has seen, so a few big transforms can pin a lot of memory. I want a second limit on the summed size of idle buffers, expressed in doubles: 32 << 20 of them, which is 256 MB. A single buffer larger than that limit is never pooled; ReleaseBuffer returns without taking the lock. Otherwise I push the buffer, total up the sizes, and keep evicting the smallest until both the count limit and the size limit hold, subtracting each evicted size from the running total.

I keep evicting the smallest rather than the largest so the reuse behaviour stays the same for typical sizes. push_back can throw bad_alloc while the vector grows. Since this is a release path, I catch that and simply let the buffer go. Tests should check that a buffer above the limit is not kept, that the pooled total never goes past the cap after many releases, and that the count limit of kPoolSize still holds.